The simulator executable cannot act like an engine that starts refusing a client after a few requests, so there is no way to rehearse how a mining run behaves once it is sent to a verification page. A `--block-after N` option should make every engine request after the first N get the engine's verification page, and the executable's own test should prove it.

The executable test currently starts the simulator with fan-out, charset and latency options. It reads the printed address and fetches one search page. It then checks the delay, the UTF-8 BOM and the count of links to the two children and the query itself. Nothing in it touches blocking. The simulator's main is gaining a block-after count that defaults to -1 and is passed to the server through setBlockAfter. The test should confirm that the option reaches the server through real argument parsing, and not only that the server supports it in unit tests.

I pass `--block-after 1` alongside the existing options. The first fetch must still get a normal page, because one request is allowed, so every existing expectation stays as it is. I then make a second request for a different query, `wd=y`, and check that its body contains the Baidu verification title 百度安全验证. That pins the boundary: the count is "after the first N", so N=1 lets exactly one request through and blocks the next. Using 1 keeps the test to a single extra request. I check only the title, since the page's other markup belongs to the server's own tests.